When a failed copy or an interrupted removal cleans up the scrap or aside folders it made beside a target, it removes them by name. Another process renaming entries in that directory could put a user's folder under that name, and the cleanup would then delete or empty the wrong folder. Cleanup must only ever remove the folder it actually made and still holds, so a folder put there by anyone else stays whole.

Today `Clearing::clear` calls `removeItem(folder, entry)` for scrap entries. `Clearing::bringBack` uses `::unlinkat(..., AT_REMOVEDIR)` by name once the aside folder is empty or its item is moved back, and `makeFolderBeside` does the same after a failed `fchmod`. Each of these works on whatever currently has the name. In `clear`, `item` is already open, and `aside` in `bringBack` and `made` in `makeFolderBeside` are descriptors of the folder being dealt with. Between opening or listing and the removal, another process can rename that folder away and put its own folder under the name. A name-based removal then hits the stranger's folder. For `removeItem` that means the stranger's files are deleted too.

I route every one of these removals through the held descriptor. `removeHeld(folder, entry, item.get())` empties and removes the very folder that is open. `removeNameOf(folder, name, fd)` drops the name only while it still refers to that descriptor's folder. `AsideItem::keep`/`release` in the other file get the same treatment. Even if our folder has moved somewhere else, it should still end up emptied. The test swaps in a user's folder, which holds a file and a read-only subfolder, both before the removal and right after the removal lists the copy's folder. It then checks that the user's tree is unchanged and that the moved-off copy folder is empty.